The report dialog's user-visible text is being made translatable. However, the chosen report type is currently taken from the radio button's caption. A translated caption would then stop matching the values the report logic checks for, such as "both" and "composite". The selected report type has to stay the same in every language.

Right now reportType() loops over m_type and returns the text() of whichever button is checked. If none is checked, it falls back to kComposite. The returned string is then compared against kBoth and kComposite, for example in halvesOf. That only works while the captions are the literal English words. Once the dialog strings go through tr(), a translated caption would come back as the report type. Every comparison would then fail quietly and the wrong report would be built.

I'll separate meaning from caption. A fixed table of the four internal values — test, practice, both, composite — is indexed the same way as m_type, and reportType() returns the entry for the checked index. Keying off objectName would also work, but the index is simpler. The table's order must match the order the buttons are built in, so I need to check buildControls. A test should switch to a non-English caption and confirm that each button still gives its internal value.